This header uses `std::min` and `std::swap`/`std::pair`-style utilities without including the standard headers that declare them. It builds only because other headers happen to pull those declarations in. The file should include what it uses so it keeps compiling on other toolchains. The overlong line that computes the radix split should also be made easier to read.

The header calls `std::min` when it works out `top`, the number of top bits used for the first cache-splitting pass. It never includes `<algorithm>`. Right now that declaration probably arrives transitively through `<vector>` or `<array>`, and a different standard library is free to drop that. I'll add `<algorithm>` explicitly. I'll also add `<utility>`, since the file probably relies on `std::swap` or `std::pair` somewhere outside the lines I'm touching. That's worth confirming, and if nothing uses it, the include can go.

While I'm here I'll split the one long expression into two named steps. The first is `split`, which is the bit width of `present / kCached` when `present` exceeds `kCached`, and 0 otherwise. The second is `top`, which clamps `split` to `bits_`. The result is the same. When `present` is at or below `kCached`, `top` is still 0 and the code still takes the single in-cache radix path. No test is needed beyond the existing ones still passing and the file building without the transitive includes.